Today the browser end-to-end test for a new user's wallet never checks that a confirmation screen shows what the node expects the transaction to do. That goes for the page's own payment and for a website's send. A website's send now gets the same trace-based preview as the page's payments, including what a token transfer does. The browser test should cover both: the coins a payment moves, and the token amount a site's transfer moves. Otherwise a regression in what people see before signing would go unnoticed.

The browser test drives page_test.js with the node URL, the fund key, a recipient and a screenshot folder. It then checks tracking, history and the connected address. Nothing it asserts looks at the review text. The recipient is 0x5FbDB2…0aa3, which is the address the development account's first contract lands at. Elsewhere the bridge now turns the node's simulation into expected lines for a site's send, so the test can check the review text through the browser too.

To show a token transfer I need a token on the dev node. I'll deploy it with testing::deploy_test_token and pass its checksummed address to the driver as "token", with a supply of 1,000,000. Deploying it takes the first contract address, 0x5FbDB2…0aa3. A plain payment of coins to that address would then hit a contract that takes no coins. So the recipient has to move to a plain account, the second address of the development mnemonic, and a comment should say why. Deploying the token before the driver runs keeps that address assignment predictable.

The driver script needs matching changes that aren't covered here. It has to report the payment's review as "review", and it has to have the site send a 250-unit token transfer and report that ask as "websiteReview". The test should pin two things. The review contains "Expected: 1 ORV leaves you for", and the website review contains "Expected: 250 units of the token at". I'll match substrings of the dumped JSON so the short token address and line layout don't make the test brittle. I'll stream the review into the failure message so a mismatch shows the actual text.